Reading the recipe text kept in a BMP's gap between its headers and its pixels always copies the whole gap. A damaged or hostile file can declare a huge gap. Callers need a way to ask for at most a given number of bytes, while existing callers keep getting all of the text.

Today GapText finds the headers' end and the pixel offset through Layout. It takes everything between them with mid, then cuts at the first NUL. The size of that copy is set by the file's own headers' end and pixel offset. A caller that only wants a bounded amount of recipe text has no way to stop it before it is made. I want the limit applied at the mid call, so the large copy never happens. Trimming the result afterwards would be too late.

I will add a qsizetype largest parameter defaulting to -1 in the header. Negative means "all", so today's callers keep their behaviour. Otherwise the copy length is std::min(gap, largest), which needs algorithm. The NUL cut still applies after the clamp. A zero limit yields empty text. Callers that should pass a limit still need to be checked. A test should pin down truncation at the limit, a limit larger than the gap, a NUL inside the limit, and the default reading everything.